The shared styling and backdrop helpers live under the overlay toolbar area. Yet spotlight settings, break timer views and whiteboard panels all use them, even though those have nothing to do with the overlay toolbar. These helpers should sit in a neutral panels location with panel-oriented names, so that every panel consumer depends on a general module and not on overlay internals.

SpotlightSettingsView pulls its font helper and backdrop from overlay/toolbar/toolbar_style.h and overlay/toolbar/toolbar_backdrop.h. It also includes the settings rows from overlay/toolbar/settings. makeDimColorRow calls toolbarFont for its "Dim colour" label. The break timer ring, controls and views and the whiteboard button, colour group and property panel do the same, and some also use toolbarSecondaryColor. The names suggest these are toolbar-only helpers, but they are really the shared panel style.

I'm moving the style and backdrop to panels/panel_style.h and panels/panel_backdrop.h, and renaming the helpers to panelFont and panelSecondaryColor. The toolbar settings widgets move under panels/toolbar. I'm not keeping forwarding headers or old-name aliases. Those would leave the misleading dependency in place. Every caller, including the ones in other files not covered here, needs its includes and calls updated, and the build files probably need to list the new paths. The arguments and font weights stay exactly as they are, so rendering should not change. A build that compiles cleanly, with nothing left referencing overlay/toolbar/toolbar_style.h, is the main check.